Today the start-up test only checks that Tallyx launches and waits for its user, and then kills it outright. It should also check that Tallyx ends cleanly when the desktop session ends. A shutdown that hangs or fails would otherwise go unnoticed.

Right now `programStarts` starts Tallyx, confirms it is still running after 1500 ms, then calls `kill()` and waits. That proves only that start-up doesn't fail. SIGKILL can't be caught, so the test says nothing about how Tallyx behaves when a session logout or shutdown sends it SIGTERM. Tallyx appears to have termination-signal handling, and that path deserves an end-to-end check on the real binary, not only on the child-process tests in the signal unit tests.

So I'll send `terminate()` instead and require three things: the process finishes within 10000 ms, `exitStatus()` is `NormalExit`, and the exit code is 0. A crash, a hang, or the default SIGTERM action would each fail one of these. The timeout is generous so that a slow shutdown doesn't cause flaky failures. If the handling is missing, the process dies by signal (crash exit) or hangs, and the test catches both. I'll update the test comment to say that the desktop's end now ends Tallyx normally.